Several component test files each define their own private helpers for writing a part to an archive and reading it back at a given version. The copies can drift apart. The round-trip support should live in one shared place that every component serialization test uses.

This test file has its own anonymous-namespace helpers. WriteOne sets the archive version, writes the object and returns the buffer. ReadOne builds an archive over the bytes, reads a new object against RUNTIME_CLASS(CPart), casts it to CComponent and expects BytesLeft() to be zero. Other test files in the suite are already being trimmed the same way: the canvas tests move to a shared window fixture, and the movie tests move to shared open helpers. The archive helpers here are probably duplicated in sibling component tests, so I want one shared header under tests/components and an include of it in this file.

The important part is that behaviour does not change. The shared versions need to keep the same names and signatures, the Bytes alias, the version setting on both sides, and the zero-bytes-left expectation, because existing calls here rely on all of these. The Built template and the tests themselves stay as they are. I still need to check the other component tests and point them at the same header. A clean build plus the unchanged round-trip tests passing is enough to show nothing changed.